Contour levels for a copula density plot look wrong. For a Clayton density the levels bunch where most of the values lie. The sharp spike at the (0, 0) corner and the modest (1, 1) corner can end up in the same band or next to each other, so the plot does not show the spike or the missing upper-tail dependence. Levels for a density with a spike should grow by a roughly constant ratio and stay short numbers. Smooth surfaces such as a distribution function, or a very narrow range, should keep evenly spaced round steps.

The test for `contour_levels` checks three things for each case. The levels must cover the finite values, and they must increase strictly. Then `bands_holding` counts how many bands hold at least 5 % of the finite values, and every case must reach at least 8. That is a rule about share: good levels split the values into bands of similar size. It is the wrong goal for a density with a spike. The Clayton density is large only in a small region near (0, 0) and moderate almost everywhere else. Levels that balance counts all go into the moderate bulk. The spike and the value at (1, 1), which is only a few times the average, can then share a band or sit in neighbouring ones. The plot loses the feature it is meant to show. So I will change the levels to fit the shape of the data, and the test has to describe that rule, not shares.

I have two kinds of case. Spiky data (both Clayton densities, the peak over a plateau, and the set with NaN and infinity mixed in) should get logarithmic levels. Data with no spike should get evenly spaced levels whose step is 1, 2, 2.5 or 5 times a power of ten. I am adding a distribution function case for this, the product u·v on a 40 by 40 grid, next to the narrow range. I drop `bands_min` and give each case a flag, `logarithmic`.

For logarithmic cases, the ratio between neighbouring levels should stay about constant. Each level is rounded to two significant digits, so exact ratios are impossible. I take the geometric mean ratio from `levels[1]` to `levels[size-2]` and allow 10 % either way. I leave out the first band, because it may have to hold everything far below the peak and can be much wider. The outer levels are rounded outwards, so they stay out of the ratio check. For even cases every step but the last must equal the first step within a relative 1e-9. Its mantissa must be 1, 2, 2.5 or 5 within 1e-9, so the labels stay round.

The spike itself needs a direct check, or a wrong level rule could still pass the spacing test. I will add `clayton_at`, the closed-form Clayton density, and `band_of`, which uses `upper_bound` to find the 0-based band that holds a value. For theta 2.1 and 8 the cell near (0, 0) must lie at least two bands above the cell near (1, 1). I evaluate at 1/41 and 40/41, which I believe match the grid that `clayton_density` uses; I should check that.

The two-significant-digit check on the theta 2.1 levels stays, but it now covers only the inner levels. Once the ends are rounded outwards they may carry an extra digit. The cover checks against the finite low and high stay as they are. The NaN and infinity case still has to drop those values before the range and the spacing are worked out.

The main work is in the level code itself. It needs a way to tell a spike from a spread-out surface, then log spacing with two-digit rounding for the first and round-step spacing for the second. Its exact rule still needs working out in the implementation. The narrow range near 0.9999 matters because a log rule there would give ratios that differ only in the sixth digit. It has to fall back to even steps with enough digits, and the test should catch it if it does not.